The renderer's logger carries its own parser for SPDLOG_LEVEL directives. It duplicates the platform's directive parsing: level names, target checks and the rule for which directive covers a target. That copy can drift from the services and needs separate upkeep. The renderer should read the same directive syntax with the same results as the services, through a single shared implementation. Output should stay as it is.

Today the header declares a Directive struct, a target plus a Level, and Filter keeps a vector of them. The source file has its own parse_level, which accepts "warning" and "err" as aliases and ignores case. It also has trim, valid_target, which allows alphanumerics and the characters underscore, colon, hyphen and dot, and covers, which does the "a" over "a::b" matching. limit_for walks this list itself. The renderer no longer has to avoid the services' code, so I want the renderer's Filter to wrap the platform's velkor::log::Filter by including "log/filter.h". Filter::parse then hands the spec and the rejected list to velkor::log::Filter::parse. I keep the renderer's own Level enum and its record writer, so nothing that formats or colours output goes through spdlog. A from_platform switch maps the platform's levels to the renderer's, with err becoming error and off as the fallback.

The Directive struct and the directives() accessor go away. I should look for callers, probably tests, that compared directives directly and change them to go through limit_for. limit_for still returns error when there are no directives, and I need a matching emptiness query on the platform filter. Tests should pin down the longest-parent match, the rule that the last bare level wins, the aliases, skipped items being reported as rejected, and the default of error.